The Postgres server tests and a few nearby test helpers do not match the project's current line-width formatting. The SQL string that builds the kxOperator fixture is split at awkward places, with fragments like "[image] " and "kxOperator " left alone on their own lines, which makes the statement hard to read. The CreateTableGivesEveryMappedType test should also leave this fixture. I want the files tidied so they read cleanly at the narrower width. The SQL sent to the server must stay exactly the same, and the remaining tests must behave as before.

Today `CreateOperatorTable` builds one long T-SQL batch from many adjacent string literals. That batch creates kxOperator, turns IDENTITY_INSERT on, inserts three rows and turns it off again. The breaks between the pieces look like the result of an earlier mechanical wrap. Some pieces are a single word, such as "[image] " and "kxOperator ", and others break in the middle of a row tuple, such as "(2, " followed by "N'张三', ". The statement works, but it is hard to read as SQL. The matching helper and test in the other files, `OpenNewKeyedBook` and the `LongFieldCopyTest` setup, have lines that run past the width the project now seems to use, so they get rewrapped the same way.

The main risk is that rewrapping string literals changes what the server receives. Adjacent literals join with nothing between them, so every space has to stay on the correct side of a break. I will re-wrap so each literal ends on a natural boundary: after "NULL,", after "dbo.kxOperator ", after "N'Admin', " and after "0x, ". Then I will read the joined text against the current joined text character by character. Key spots are the space before "ON INSERT INTO", the join at "NULL,[Photo]", which has no space today and must keep none, and the trailing space after "OFF". The doubled quotes in N'x'' OR ''1''=''1' have to survive untouched, because that row is how `QueriesAnswerAsTheBookRoutinesExpect` and the other tests probably check quoting. The 0x literal for an empty binary value also matters.

I could make the string a raw literal or keep the SQL in a separate resource. That would change how the fixture is written, for a change that should only be about layout. Adjacent literals fit how the rest of the file builds SQL, so I keep them and only move the break points.

The `CreateTableGivesEveryMappedType` test leaves this fixture. It creates kxTypes with every SQL Server column type the translator maps and reads pg_attribute through format_type. It checks each column's Postgres type, collation (kx_zh_ci for the Chinese_PRC_CI_AS columns), NOT NULL and identity. It then inserts one row and checks how each value comes back: the bit as t, bytea as \x00ff10, char(4) padded to "AB  ", and the uuid in lower case. Those mapping checks are the only place here that pins down the type translation. Before it goes, I still need to look at where else the project tests the mapping. If nothing else covers it, the checks probably belong with the translation tests, not in this server fixture. I don't want that coverage lost without noticing.

Nothing else in the fixture depends on kxTypes. `created_` tracks what needs cleanup, and `database_` and `admin_` handle setup, so removing the test should not affect teardown. I will check that no other test reads kxTypes or shares helpers only that test used. If one does, that helper can probably go too.

The test that matters is the existing `QueriesAnswerAsTheBookRoutinesExpect` and the rest of the suite that calls `CreateOperatorTable`. If the joined SQL is unchanged, they pass with the same results. A changed space would show up either as a parse error from the batch or as a wrong row, most likely the quote-injection row with opID 7. The `LongFieldCopyTest` and `OpenNewKeyedBook` edits only re-indent arguments, so a clean build and the same results there are enough.